When the FTP control goes quiet in the middle of a publishing turn, the turn may not end. A connection can reach the greeting and never finish logging in. An Inter-A upload or an Inter-B send can stay "sending" forever. The control can also go idle without ever reporting that the transfer ended. The program is meant to run unattended, so one stalled server must not freeze it. Each of these waits should end on its own within its time bound. The run should then stop, record exactly one error, never claim "Update complete", and never start an upload on a login that did not finish.

During a turn the window drives an FtpControl and waits on it: first for the login after Connect, then for the transfer after PutFile (Inter-A) or SendFileOnce (Inter-B). Those waits rely on the control moving its ConnectionState and reporting events. If it just stops, the only thing that can end the wait is a time bound. The window has a login bound and a transfer bound (ftp_login_bound_s, ftp_transfer_bound_s). I want to check that every wait of the turn honours them, not just the common one, and to pin that down.

To cover it I want a fake control that accepts every call and then reports nothing. Connect moves it to kGreeting and leaves it there. SendFileOnce moves it to kSending. PutFile only counts. Abort and Quit drop it to kClosed. Everything else does nothing, and the property getters return empty or zero values, apart from RemotePort, which returns 21. This is more direct than a real client against a stalled local server. It needs no sockets or timing luck, and it lets each test case choose exactly which state the control sits in when the cycle starts.

There are four cases. In the first, Inter-A starts closed, so Connect never completes. In the second, Inter-A is already kSending and the transfer never ends. In the third, Inter-A sits in kIdle with no end event, which would look like "done" to code that only checks for idle. In the fourth, Inter-B starts closed and its single send never ends. For each case I set both bounds to 3 seconds so that any wait which ignores its bound shows up clearly. Each case builds a fresh window through make(), calls start_run and then a single run_turn, and gets its own SCOPED_TRACE. At the end of each case the window is reset and services.ftp is cleared, so no window outlives the stack control it points at.

Each case asserts the same outcome. The run is stopped, xfer_busy is false, err_count is exactly 1, and the status text is not "Update complete". Exactly one error matters: a bound that fires and is followed by a second timeout, or by an abort that also reports, would stack errors for a single failure. The error box text goes into the failure message so a wrong count explains itself. For the Inter-A closed-start case I also check that PutFile was never called, because uploading over a login that never finished is the wrong reaction. I count aborts too, but I leave them unasserted, since whether the turn aborts or quits on a bound is the code's choice.

The fixture's clock is probably fake, so a 3-second bound should pass without real waiting. I need to confirm that each wait loop reads that clock rather than wall time, or the test will be slow, or hang if some wait has no bound at all. If any case fails, that wait loop needs a deadline before the test can pass.